Today the mailbox settings page will store a server or user name that holds a carriage return, line feed or NUL. That name is later sent inside a POP3 command line, where it would end the line early and the rest would go out as a separate command. Saving should refuse such a value for the slot, say which field is wrong, and leave the slot's stored values as they were.

At present saveServerSettings writes Which, then goes slot by slot. For each slot it first runs CheckPasswordLength, then writes the slot, then runs CheckMailboxSlot. The first check that fails stops the pass. Nothing looks at the characters in the server or user name, and those names end up in POP3 command lines. I want a third per-slot check, CheckAccountText, declared next to the other two. It runs after the password-length check and before the slot is written, so a refused value never reaches the store. The header comment on saveServerSettings will name it. The password is exempt because it is scrambled before it is stored.

The check refuses CR, LF and NUL, and it must search with a length-3 view so the NUL is actually part of the set. The server field is checked before the user name. The result carries the slot number and the matching AccountField so the dialog can point at the bad field. I am also wrapping the write of each slot, and the whole pass, in user.Batch so that one stored slot never mixes values from two accounts. Tests should check each refused byte in each field, the field that is reported, that a refused slot keeps its old stored values, and that a password containing those bytes is still saved.